The program tracks a run of fills with two separate booleans: one that Stop clears, and one meaning a run is in progress. The two can disagree, and the window that starts a run also has to reset them by hand. The state of a run should have a single source of truth. Tests that check a run has ended should read it from that one place.

Today QuillmereState carries Running, which Stop clears and the engine tests between attempts, and RunActive, which marks a run as in progress. TForm5 resets RunActive to false in FormCreate and again at the end of StartSymmetricRun. Its Stop buttons and closeEvent set Running to false. Nothing forces the two flags to agree. A stopped run that is still winding down is described by a combination of them that nobody owns. I am folding both into one RunState field whose values include Idle and StopRequested. A RunInProgress() accessor returns true for anything except Idle. That means a run where Stop was pressed but which has not yet ended still counts as in progress, which is what closeEvent needs in order to defer closing. The manual resets go away. Whoever ends the run probably has to set the state back to Idle, and I still need to check the engine side.

Every caller that reads RunActive switches to RunInProgress(). That includes the guard clauses in the save, load, grid, preview and mirror handlers, and the tests in this file and the symmetric-run test. The freeform tests should confirm that after Stop, and after Improve ends when the window closes, RunInProgress() reports false. That proves the state really returns to idle rather than sitting at StopRequested.